When the editor is zoomed and the slide is drawn through a painter that scales by a fraction, gradient backgrounds show thin stripes of unpainted canvas between their colour bands. Gradient backgrounds should stay solid at any zoom, just as they do at full size.

fillBands walks the gradient one band at a time. It groups consecutive bands of the same colour into a run, then fills that run as an integer rectangle that ends exactly where the next run starts. At scale 1 the rectangles tile perfectly. Under a painter scaled by a fraction such as 0.85 or 0.333, some edges land between device pixels. Two abutting rectangles can then both round away from the shared row or column, and whatever was under the slide shows through.

My fix makes each run reach one band further, into the next run, so the next fill paints over the overlap. The last run has nothing after it and must not extend past the size, so the extra band applies only while i < length. I prefer this over turning off antialiasing or filling with QRectF, because those still depend on how the painter rounds. The same rule covers both the row and the column directions. A test should scale the painter by several fractions and also by one value above 1. It should use vertical, horizontal and split effects, start from a magenta fill, and count zero magenta pixels afterwards.